The renderer still opens its own message boxes through the host dialog layer and Qt. The command-line tool has to swap out the whole dialog responder just to get the two renderer messages written to standard error. I want the renderer to open no window itself. Callers should decide where its messages go, and standard error should be the default when nobody decides.

Today showRendererMessage is declared in a renderer header next to the play functions and defined in the page-rendering source. That definition converts the title and text to QString and calls host::messageBox with an exclamation icon and an OK button. So the render code pulls in Dialogs.h, QString and QtGlobal. The command-line tool works around this with StderrDialogs, a full DialogResponder that is installed globally and stubs out file and folder dialogs it never uses.

I'll move the declaration into the messages header and add a plain function-pointer sink with a setter. Passing nullptr restores standard error. I'm choosing this over keeping the DialogResponder indirection so the renderer drops its host and Qt dependencies. The message-box path moves out to something like showRendererMessageBox, which the component and the render tests install explicitly.

The tool's StderrMessages becomes a sink with a static counter. Its destructor resets the sink to nullptr rather than to whatever was set before, which is fine for a single guard at a time. Tests should pin down the default stderr output, sink replacement, the nullptr reset, and that renderPng still returns 1 when a message was shown.